The collapsed main window now carries previous-track and next-track buttons beside the transport controls. The start-up test that checks which displays sit inside the collapsed window without overlapping each other does not yet cover them. It should, so a bad placement of the new buttons is caught.

The test DisplaysShowInsideTheCollapsedWindowWithoutOverlaps starts the player, takes the main window, and takes a list of named units that must show. For each of them it builds a rect from left, top, width and height. It then checks that the units stay inside the collapsed window and do not overlap, apart from the pairs in the allowed set. Today that list has six names: time, info, channel, status, progress and stop. The skin now draws 16 x 25 previous and next chips. The preview mock puts them between the status/progress area and the open/play/stop buttons, and ends the status label and slider at 92 so they fit there.

The least I can do is add "图形按钮上一曲" and "图形按钮下一曲" to `shown`. The test then pins down that both buttons are visible in the collapsed window and inside its bounds. It also pins down that neither buttons overlaps the progress label, the stop button or each other. I add no new allowed pairs, because these buttons should overlap nothing. The unit names have to match what the layout uses, and that still needs a check. The mock says the buttons are disabled until there is another track. I still expect them to count as shown, but that also needs a check against how the test decides visibility.